Today, anyone who splits a sweep into chunks for the workers cannot find out how many trials one worker steps together in lanes. That number depends on the rule, the game shape and the build in use. Python-side chunking should be able to ask for it. Chunks that are multiples of it keep the lanes full, and the header comment should describe the faster-in-lanes condition correctly.

At present trials_run_together builds a whole Exploration to read its group_size. That means cloning the optimizer and making a GameState from a blank matrix of the source's shape. It only works from a full BatchPlan. The header comment still says "games of at most 64 x 64 entries". The real test is whether LaneBlock::accepts holds and whether LaneBlock::faster says this build's lane shapes hold rows x cols for the rule. A sweep driver in Python knows only rows, cols, the optimizer, num_steps and the cutoff. It has no plan to pass. So I want the whole decision to depend on those values alone. LaneBlock's accepts gets an overload that takes rows and cols. faster takes rows and cols in place of a state.

I'll pull the condition into one steps_in_lanes helper. Exploration's constructor, trials_run_together and a new sweep_trials_run_together all share it, so the three can't drift apart. The sweep version takes its "cannot fail" answer from a FullSummary built with the given cutoff. Edge cases are num_steps of 0, runs longer than 2^17 steps, and rule vectors whose lengths differ from the game's. Each of these must give 1. A test should check that the Python _trials_together result matches the lane size the batch actually uses for the same inputs.